Library functions that take numeric arguments need to turn script floats into integers. Today there is no shared, defined conversion. A plain C++ cast is undefined for NaN and for values outside the int64 range. The conversion should truncate toward zero, give 0 for NaN and saturate out-of-range values, and it should behave the same everywhere.

Native library code is about to read number arguments as integers, and floats will reach it. The helper header describes IntegerArgument as truncating floats toward zero. A bare int64_t(value) is fine for ordinary values. For NaN, infinities, or values at or above 2^63 or below -2^63, that cast is undefined behaviour in C++, so a script could hand in something like 1e30 and get nonsense. I want one conversion function next to the other value conversions so every caller shares the same rule.

The bound I check against is 2^63, because it is exactly representable as a float. INT64_MAX is not, and comparing against it would silently round to 2^63 anyway. So anything at or above 2^63 maps to max. Anything strictly below -2^63 maps to min, and -2^63 itself is in range and casts exactly. NaN is checked first, since it fails every comparison and would otherwise fall through to the cast. Infinities are covered by the two comparisons. The header gains a declaration and <cstdint>. Tests should cover NaN giving 0, both infinities, ±2^63, negative fractions truncating toward zero (for example -1.5 giving -1), and ordinary values.